Several test files each carry their own copy of the same settings-stream encode and decode steps: raw buffers, length fields and casts around DecodeSettings and EncodeSettings. These copies should be replaced with shared test helpers. That keeps the tests short and consistent and gives one place to change if the codec interface moves.

In this test file, StreamWithHidFormat copies the reader's SettingsStream into a local. It decodes that copy with DecodeSettings, passing data() and a size cast to std::uint32_t. It then sets hidFormat and re-encodes into a 1024-byte ByteString. Finally it shrinks that buffer to the returned length. Other test files do the same work with a SETTINGS_BUFFER_SIZE array or their own local helpers (EncodedStream, StreamOf, Decoded). The duplication is the only problem; the behaviour is fine.

I'll use the shared DecodeStream and EncodeStream from support/settings_streams.h. They take a ByteString directly and return a bool, so the EXPECT_TRUE checks stay at each call site and failures still show in the test that called them. Writing the encoded bytes straight into an output ByteString means no fixed 1024 size is left to go stale. The function should return exactly what it did before: the reader's stream with only the HID format changed. The existing tests that present each reader format's IDs pin that down. I also need to add the include.